The list dialogs and commands (list info, sort wizard, join, adding files, copy and paste) all take the main window directly. That means they can only run in the application's main window. They should work against whatever window hosts the file list, so the list features can be reused apart from the main window.

Today the ListInfo dialog, and ShowListInfo that opens it, take a MainWindow. The dialog parents itself on that window and reads its fileList(). The same coupling runs through the sort wizard, the join, the edited copies, the add-files code and the clipboard helpers. MakeEditedCopies even reaches into addFilesProgressBar() and drives the QProgressBar itself. All that these features need is the list, the selection, an activity text, a progress display and a parent for dialogs. So I am putting them behind a ListWindow interface with fileList(), selectedPosition(), selectRow(), setActivityText(), showProgress(), setProgressValue(), hideProgress() and dialogParent(). I am not handing callers a raw widget. A progress-bar pointer would keep the widget layout leaking into join code.

In this header the change is only a forward declaration, the signatures and the comment. The comment now says the dialog opens over the list's window. In the source, the parent becomes window.dialogParent() instead of the window's own address. The local dialog in ShowListInfo needs a new name so it does not redeclare the parameter. The MainWindow must implement ListWindow, and every caller still needs a look. A test should check that the dialog's parent is dialogParent() and that its items come from that window's file list.